The platform screen-awake backends (desktop screensaver over D-Bus, X11, Windows, Wayland) use their own interface and a "hold" verb that differ from the aggregate that drives them. Backends and the aggregate should share one interface and vocabulary so each backend can stand alone, without changing behaviour.

Today each backend (DesktopSaverInhibit, X11SaverSuspend, WindowsExecutionState, WaylandIdleInhibit) derives from AwakePart and implements hold(QWindow*) and release(). Its factory returns std::unique_ptr<AwakePart>. The composite keeps a vector of AwakePart pointers and, once it sets held_, calls hold(window) on each part. The composite's own release is an override, so it probably already implements the ScreenAwake interface. That leaves two near-identical interfaces with different verbs for the same job. I will make the backends derive from ScreenAwake directly and rename hold to inhibit, rather than keep a separate part interface that only mirrors it. A backend can then be used alone, and the composite just holds ScreenAwake pointers.

The behaviour inside each backend stays as it is. The D-Bus call still uses the 2000 ms kCallTimeoutMs and still returns early on the offscreen and minimal platforms. The Wayland backend still needs a window and a wayland platform. The factory return types, the parts_ element type and the composite's forwarding call all change with this. I still need to check the header declarations, any other callers of hold, and whether the AwakePart declaration can go. A test should use a fake ScreenAwake that records its calls. It should pin down that the composite forwards inhibit to every part once while held, ignores a repeated inhibit, and forwards release.